The time read-out formatting ("SSS:t" and "MM:SS") lives in the sound-image widget code and returns Qt strings. The main window, the adjust window and the tests all reach into that widget just to format a time. The formatting should become a plain, UI-free shared utility that can be used and tested without Qt. The widget headers should also sit with the other UI widgets.

Right now SecondsTimeText and MinutesTimeText are defined in the SoundImage source and declared in its header. Each returns a QString that it builds from std::string pieces made by FormatMinDigits. That ties pure arithmetic to a widget. FrmMain's ScrollViewTo calls both functions to fill startTimeBox_ and startMinutesBox_, FrmAdjust calls SecondsTimeText, and the main-window tests use them too. I'm moving the two functions into a common time_text unit that returns std::string, which fits how FormatMinDigits already works. Each Qt caller then wraps the result with QString::fromStdString at the point where it sets text. I'm not keeping a QString overload in SoundImage, because that would leave two copies of the same logic. The rate <= 0 fallbacks ("000:0" and "00:00") have to carry over exactly.

In this file I also swap the include paths for BlockListView and LevelPic to their new ui/widgets location and add the time_text include. Every other caller, including the tests and FrmAdjust, needs the same wrapping. A unit test for the new functions should pin down the zero-rate outputs, the tenths truncation, and the widest value ("699:9" at the last store sample).